The active LOD level chosen from the LOD menu is not remembered with the project. After reopening or switching projects, the menu check mark reflects whatever the provider happens to hold, not the level the user picked for that project. The user's LOD choice should persist per project and be restored when the project loads.

Today, when the project notification fires, ProjectEventHandler applies the configuration, logs "Modules flushed", and calls MarkActiveLod. That function reads LodProvider's active level and checks the menu item at value / 100. Nothing stores the choice in the project. SetLod in the menu handler only updates the provider, so the selection is lost when the project closes. I'll have SetLod save the project settings right after SetActive. A failure there is printed with DBPrintf and otherwise ignored, so the menu action still goes ahead. On the load side, I'll replace MarkActiveLod with an App-level routine that reads the stored settings and then marks the LOD, and I'll delete MarkActiveLod and its header declaration.

I'm keeping loading and marking together in the App layer instead of leaving the marking in the event handler. That way the check mark always follows the restored value. State also gains classificationMappings, so the settings blob probably carries more than the LOD level. That serialization still needs a look. A project with no stored settings, or with a value that has no matching level, must still leave a sensible check mark. A test should cover three things: a save-then-reload round trip that restores the level and its check mark, a project with no stored settings, and a failed save that leaves SetLod working.